The web server's connection page, /home/httpd/connect.xml, should be written the same way as the project's other files that are replaced whole. It should keep producing exactly the same content. Keeping one write path matters so that the old status-file writer can go away without changing what the page shows.

WriteConnectionStatus builds the whole page in a buffer. It adds one row per connection and a Firmware row with its counters, then closes the document. It hands the text and length to WriteStatusFile. The same work elsewhere is moving to ReplaceFile: the firmware page, the network settings files and file transfers. So this caller should move too, and statusfile.h stops being included here. ReplaceFile takes a path, a flag and a callback that writes into a FILE*. The settings files pass true for that flag. A status page that is rewritten often and is cheap to lose probably does not need it, so I pass false, as the firmware page does.

The callback writes page.text with fwrite and reports success only when all page.len bytes went out. That way a short write counts as a failure and the page is not replaced with a truncated one. The lambda captures nothing, so I still need to confirm that page is reachable without a capture, probably as a static buffer. Otherwise it needs [&].

A test should check three things. The file's bytes stay identical to before. A failed or short write leaves the earlier file in place. A reader never sees a half-written page.